The game has no sound. Shots, hits, explosions and boss attacks happen silently, and there is no key to mute. The game needs effects that play in step with each frame. They must not disturb the game's state, so that recorded runs still replay exactly.

Right now UpdateWindow returns early when the window isn't active or nothing has been drawn since the last call. After that it presents the frame. Nothing else runs once per frame on the game thread. Sound needs a point once per frame where it can compare the world against the last look and post effects to the mixer. The display layer shouldn't know about audio, so I'll keep a single std::function in the anonymous namespace. Wimdows::Run::SetFrameHook sets it, and the sound module registers itself only if it manages to open a device.

The hook has to fire before the drawn.Empty() early return. A frame where nothing was redrawn can still carry shots, score changes or a mute key press, and those must still sound or toggle mute. It fires only while window.state is STATE_ACTIVE, matching the header's promise that it runs "at every UpdateWindow of an open window." The hook must only read state, or replays diverge. That rule is documented, not enforced. Reset should probably clear the hook too; I still need to check that. A test should show the hook firing with nothing drawn and not firing when the window is inactive.